Scripted dialogs in the GUI tests answer at once, but a real modal dialog runs the event loop while it is shown. Code that shows a box is therefore never tested against queued calls or timers firing underneath it. I want a way, from an environment variable, to make every scripted dialog in every GUI test behave like a shown one.

TGuiFixture::SetUp creates a TScriptedDialogs and installs it through TDialogsScope. Every dialog then returns its queued answer synchronously. A real QMessageBox::exec or file dialog spins the event loop, so queued invocations, posted events and timers that come due run inside it. Bugs that only appear there stay hidden. The scripted layer is gaining RunEventLoopInDialogs(ms), which a test can call. I also want a switch for the whole suite that does not need every test class edited. Reading VX5_DIALOGS_EVENT_LOOP_MS in the fixture, before the scope is built, gives that switch.

I check qEnvironmentVariableIsSet first, then read the value with qEnvironmentVariableIntValue and its ok flag. I apply it only when it parses, so an empty or non-numeric value leaves the default (answer at once). A negative number keeps that same behaviour. The fixture's header comment needs to mention the variable. The dialogs test pins down that queued calls run only when the loop is enabled and that a long timer does not fire.